When the input the user gives is a playlist, a concatenation list or a package, such as HLS, DASH, a concat script or IMF, ffprobe and both ffmpeg passes follow it and open other files, or even reach the network. The user never named those files. The tool should read only the file it was given. An input of these kinds should be refused at probe time with a clear reason, and nothing it names should be followed.

Right now kProbeEntries asks ffprobe for the stream fields, for duration, start_time and bit_rate under format, and for the packet lines. ReadProbeOutput never learns which demuxer opened the input. So a playlist or concat text gets probed like any other video. The passes then run "ffmpeg -i input", and that demuxer opens every segment or part the text names. I'll add format_name to the format section. ReadProbeOutput can then check it against a short list in kFormatsOfOtherFiles: hls, dash, concat and imf. A match means the file is refused. I'll update the comment on ReadProbeOutput to say so. Both overloads, the text one and the FlatAnswer one, probably need to read the new key, and I still need to check that.

Refusing by name alone leaves holes. Formats like SDP can still name streams, and ffprobe may already have opened files while probing. So I'll also add a protocol whitelist of "file" before "-i". It goes in front of ffprobe and in front of each pass, through kInputProtocolOptions, and the FfmpegPasses test head gets the new words. I still need to check that ProbeVideo's argument vector gets these words too. format_name can be a comma-separated list, so the check should probably split it on commas. Tests should confirm that each listed format is refused, that a plain matroska probe still passes, and that the whitelist comes before "-i" in every command.